Today a fault thrown inside any handler, whether from a click, a key, a dialog button or a command-line action, ends the whole program. It should instead end only that one event with the usual file access error message, leaving the session usable. A connection whose bar could not be built must also never reach the later conversion stage.

Right now the Session header has no single entry point for outside events. The window and the command-line runner call load, activate, paintEvent and the click handlers directly, so any exception that is not caught locally leaves the program. It can also leave the flags that exist only during a handler (loadingSettings, applyingConnection, paintSuppressed) set and the windows disabled. I want one wrapper that every event goes through, taking a std::function, which is why I need the functional include. It catches everything, resets those flags, re-enables the windows, reports the file error and returns false. I would rather do this than add try blocks to each handler, because faults can come from the Ui port itself, below every handler. The recovery needs its own catch, since the port may fail again.

contourConnectionBuild can also give up on a bar after a CapacityFault. I'll track that in a barMissing member so clickBild2 can refuse to start conversion while Check2 is ticked.

For the onCheck paths I add a private helper that reports instead of throwing when the dimensions cannot be computed. Tests should inject a throwing redraw and check four things: handleEvent returns false, exactly one message is shown, the windows are enabled again and the flags are cleared. The next event should still work, and the work files should be unchanged.